The calculation-variants dialog ("Выбор варианта расчета") still uses meaningless numbered names in its header: the class, its two group boxes, the radio buttons for the comparison base and for the sires, the start button and its click handler, and the data-module type it depends on. Nobody can tell which option is which without opening the constructor and reading the captions. The names should say what each option means and agree with the renamed data module and farms window. There should also be a written record, for tests and automation, of which object name each widget is found by.

Right now the header declares the window as TForm12, taking a TDataModule5 reference. Its public members are GroupBox1 with RadioButton4, 5, 6, 13 and 14, then GroupBox2 with RadioButton1, 2, 9, 3, 10 and 11, plus Button1 and a Button1Click handler. The numbering follows no visible order, so only the captions in the constructor tell me what each one means. For example, RadioButton13 is the one-region base without the archive, and RadioButton11 is "only one bull". That is the whole problem. Anyone writing readOptions logic or a test has to keep translating numbers into meanings.

I'm naming each member after its caption. The first group, comparisonBaseGroup, covers all cows with or without the region archives, one region with or without its archive, and one farm. The second, siresGroup, has the same five choices for the bulls, plus singleBullOption. Button1 becomes startButton, and the handler becomes startClicked. The comment on readOptions has to follow the handler's new name. The class becomes CalculationVariantsWindow, and the dependency becomes HerdTables, both as the constructor parameter and as the dm_ member. That matches the data-module rename being done across the project; the farms window is being renamed to FarmsWindow at the same time.

I could have put each member's meaning in a comment next to the old field names instead. The farms window header already annotates its buttons with their captions that way. But comments drift, every call site would still read as RadioButton13, and renaming the fields costs little because they are only touched by this window's source and its tests.

The object names need care. The constructor still passes the old strings to setObjectName and to the group and option helpers: "Form12", "GroupBox1", "RadioButton4" and so on. Tests and automation look widgets up by those strings, not by C++ member names. I'm adding a table to the header, between BEGIN and END OBJECT NAMES markers, that pairs each code name with the objectName it is meant to keep, in the same form as the farms window header. The names in that table are the new descriptive ones, not the strings the constructor currently passes. So the constructor strings and the table have to be brought into agreement, and any test that looks up "Button1" or "RadioButton11" has to be checked at the same time.

Beyond the header and the constructor, every caller that creates TForm12 or calls Button1Click needs updating, probably the main menu and the window tests. Any place that reaches into the radio-button fields from outside also needs a look. The tests should pin down two things. Each option, found by its objectName, must map to the same EvaluationRequest field that readOptions produced before the rename. And clicking startButton must still run the evaluation and close the window however the run ends.